Forms scaled for Japanese fonts sometimes cut off button and label captions such as "メニューに戻る(Esc)". Centred windows can also hang off the screen, and a click on a scroll bar pulls keyboard focus away from the field being typed in. Captions should show whole, windows should stay inside the usable screen area, and it should be possible to open a helper window beside another.

Today ScaleForm scales each control's geometry and font and then calls CenterForm. CenterForm moves the window so that its frame is centred on the screen's available geometry, with no clamp when the frame is larger than that area. It then drops buttons, check boxes and scroll bars to Qt::ClickFocus. A caption whose measured width exceeds its control's content rect is simply clipped. So after scaling I will fit each one-line button or label caption. Labels that word-wrap or show a pixmap, and captions with a newline, are left alone. The font shrinks in quarter-point steps until the text fits or two thirds of the original size is reached. Layout tweaks could not help fixed-twip controls, and shrinking below two thirds would hurt legibility.

Scroll bars go to Qt::NoFocus, so a click on one leaves the keys with the field. CenterForm clamps the window into the available area. A new PlaceBeside puts the window to the right of its anchor, falls back to the left when the right has no room, and clamps the result. Tests should pin down several things: captions fit their content width, a caption that already fits keeps 11.25pt, the scroll bar's policy is NoFocus, and PlaceBeside stays inside the area for anchors at the top left, at the right edge and low on the screen.